The main window class has grown to hold everything: menus, the sheet state and all click editing on the sheet image, along with the title, axis, pen, length, margin, legend and anomaly-threshold commands and their replaceable dialogs. Editing should live in its own unit that the window owns, so the window shrinks and editing can be reasoned about and tested apart. Behaviour must not change.

Today MainWindow declares the editing slots itself: onSheetImagePressed, onSheetImageMoved, onSheetImageReleased, onEditTitle, onSetXLength and the rest. It also keeps the titleDialog, axisDialog and penDialog hooks, which its constructor fills with the real dialogs, and sheetPointOf. The sheet image's mouse signals go straight to those slots. Editing is also bound to the window through the sheet state, the Ui relay, the interpretation controller, choices() and repaintSheet. I am moving that code into a QObject parented to the window. It is built once the sheet image exists and is handed the sheet state, the Ui relay, the image, the interpretation controller and two callbacks, one for choices() and one for repaintSheet. Passing callbacks, rather than handing over the whole MainWindow, keeps the dependency narrow. The window learns about edits through signals. edited clears saved, statusText feeds the status bar, and legendShown keeps the legend tool button checked.

Tests that drive the window directly have to follow the move, so the live-drag test now calls the press, move and release handlers through form.editing(). The test still has to pin down the same things. While the pointer is held, the layer's resistivity tracks the pointer to within 2%, and the table cell agrees with it. After release the model is no longer marked fitted, and the interpretation's stored layer matches the live one. Other tests that replace the dialog hooks probably need the same rerouting and still need a look.